An animated GIF with frames of different shapes can make the reader allocate a very large canvas. Each frame's logical screen is already checked against what the file's data could fill, but the canvas grows to the widest width and the tallest height seen so far. A wide, short frame followed by a tall, narrow one therefore yields a canvas far larger than either frame justifies. A small or damaged file should not be able to force such allocations. The canvas should stay within a bound derived from the file's data size.

Today `SyncLoadFromStreamGIF` checks each frame's `screenW * screenH` against `dataBytes * 2731 + (1 << 24)`. If the screen is larger than that, it falls back to the frame's own size. The canvas is then resized to the maximum of its current width and `screenW`, and of its current height and `screenH`. Those two maxima can come from different frames. The product is never checked, so a sequence of shapes that each pass the test still multiplies up to a huge canvas. That is the gap to close.

I will compute the bound once, before the frame loop, as `maxCanvas`, and tighten its fixed slack from `1 << 24` to `1 << 22`. The same value serves both places: the per-frame screen cut, and a new test on the combined size before `canvas.Resize`. I check the product of the new width and height, not each side on its own. The cost is area, and a per-side cap would either reject legitimate long strips or let the product grow. When growth would pass the bound, I skip the resize and draw into the canvas as it is. `DrawFrame` and `MergeAlphaRectTo` then receive a frame that may lie partly outside the canvas. Whether they clip properly there still needs a look.

One edge case: if a frame's own `fw * fh` exceeds `maxCanvas`, the screen falls back to that frame size and the resize is still refused. The canvas stays smaller, possibly empty on the first frame, so the result for that file needs checking. The smaller slack also changes which files read back, so the GIF round-trip fuzzer probably needs tighter size conditions. Tests should pin down that mismatched frame shapes in a small file never produce a canvas over the bound, and that ordinary animations still composite at full size.